The status window's second-weapon slot behaves differently by player class, and nothing checks it. Classes 1 and 2 each carry a weapon with unlimited ammunition. For that weapon the slot should show the infinity frame and no count. Every other weapon should show the normal status frame and its munition count, or no text when it has none. Class 0 has no such weapon. The window now gets the player class from the rules server, so this behaviour needs pinning down. Otherwise a wrong class lookup or a frame left over after switching weapons would go unnoticed.

In SetWeapons the status window sets the Weapon2Label brush from GetWeaponBrush(weapon2). It then reads the player class, now from Game::RsServer::Instance() rather than the old static view. A class counts as having a class weapon only if it is above 0 and below the size of ClassWeapons. When weapon2 equals that class's entry, the back label gets "rsinfinity". Otherwise it probably falls back to "rsweaponstatus" and writes the munition as text when it is above zero. The existing WeaponBrushTable test covers the picture. Nothing yet covers the back frame or the text across classes.

The shared fixture now owns a Rules object derived from RsServer, so the test can set the class directly on `rules` and drive the real lookup. I'll make it table-driven. Each row gives a class, a second weapon and a munition count, plus the expected image brush, back brush and text. For class 0, rockets, the medium MG and bombs all get the status frame, bombs at 0 munition show empty text, and an empty name gives "rsnothing". For class 1, the medium MG at 30 shows infinity with no text, while rockets and the heavy MG show their counts. For class 2, the heavy MG is infinite, and bombs at 0 get the status frame with empty text. Between rows I dismiss the window and Step so each case starts from a fresh Show. SCOPED_TRACE names the class and weapon, which makes a failing row easy to find.

One edge case needs its own check: state left over within a single showing. After the window shows "rsinfinity" for the class-1 weapon, a second SetWeapons call with rockets at 5 must put the back to "rsweaponstatus" and show "5". The frame must not stay stuck on infinity. I'll also pass an empty first weapon in that sequence to show that weapon1 does not matter here.

The test depends on the fixture's `rules` instance being the one the window reaches through RsServer::Instance(). That is probably how the singleton registers on construction, but it still needs a look. It also relies on ClassWeapons being indexed so that class 1 maps to the medium MG and class 2 to the heavy MG.